The plant endpoint's choice of decode size lives privately in the request handler and cannot be tested. Nothing guarantees that a photograph of the size the plant-model training tool uses (at most 320 pixels a side) reaches the network whole and with the same pixels OpenCV's imread gives the tool. If it does not, the network sees pictures unlike any it learnt from or was tuned on.

Today HandlePlant calls a file-local helper that picks the longest decode side. For JPEG it takes plantInputSide times the square root of the aspect ratio, rounded up and capped at the handler's decodeSide of 2048, so libjpeg can use a cheap reduced scale. For anything else, or when the dimensions are unknown, it returns twice plantInputSide with no cap. Because the helper is private to the handler file, a test cannot exercise it without going through the whole service. I am moving it next to RankPlants in the plant classifier and declaring it in its header. The cap becomes a maxSide parameter, so the classifier does not depend on the handler's constant, and the handler passes decodeSide. I also apply the cap to the non-JPEG branch so the function keeps its promise. With 2048 passed in, that should not change the result, assuming plantInputSide is well below 1024. The header comment should say why the JPEG rule matters: photographs of the training size are decoded whole.

The test should decode the sample sunflower (320 by 213) as it is, plus square and upright re-encodings, through ReadImageInfo, DecodePicture and the new function with 2048. It should then require the same size and exactly zero difference from cv::imdecode converted to RGB. I still need to check that DecodePicture really skips scaling when the requested side is not below the picture's.